Barcodes that are parts of a compound element need the same treatment as standalone barcodes. Old labels (before version 20) must load with the right symbology, edits must undo through the owner, and data marks must show per part, with a linked editor covered.

Right now the barcode element's source keeps `SymbologyOfOldFiles` in an anonymous namespace. It maps the pre-version-20 codes 3–6 to `CODE39` and `EAN128A`/`B`/`C`, and passes every other code through. Because the helper is file-local, only this file can use it. A barcode read as a part of a compound element would have to copy it or get the numbering wrong. So I take it out of this file, probably to shared code that both readers can call. That is better than a second copy that could drift. I still need to check that every caller in this file still reaches the mapping.

Around this, `RecordUndo` becomes virtual so that parts can record their owner instead, and the editor link gains `AddDataMark`. The fuzzer also loads each saved label again with an editor linked. Tests should pin that an old-version label with codes 3 through 6 still loads as the same symbologies, and that other codes are unchanged. The compound corpus should also round-trip byte-for-byte.